Reloading a font into a record that already holds one only deletes the old glyph buffer. It does not release the earlier font the way freeing a font normally does. A reload should leave the record in the same state as freeing it and then loading fresh, so that the two paths cannot drift apart. A failed reload must still keep the earlier buffer. Separately, the test helper struct that describes a synthetic FNT file is called FntSpec, which reads like a format specification. It only describes the layout that BuildFnt writes, and it should be renamed to say so.

In LoadFNTFont, once a new font has parsed successfully, the code runs delete[] on Font.Glyphs. It then moves Loaded into Font and pushes &Font onto LoadedFonts. So the only cleanup of the earlier font is freeing its buffer. Any other bookkeeping that FreeFNTFont does for a record is skipped, and that probably includes dropping the record from LoadedFonts. If so, reloading the same record would push its address a second time. I still need to check exactly what FreeFNTFont does. Either way, calling FreeFNTFont(Font) at that point is the better choice than adding more cleanup inline. Whatever freeing means stays in one place, and a reload then behaves like a free followed by a fresh load. The call stays after every early return, so a failed load still touches nothing. The existing test ReloadReleasesTheEarlierBufferOnlyOnSuccess checks this: with a fixed-width file it expects FNT_FIXED_WIDTH and Font.Glyphs unchanged. The call must also cope with a record that has never been loaded. The Text fixture already calls FreeFNTFont on its record before each load, which suggests it does.

The rename touches the struct in the test support header and BuildFnt's parameter, plus every user. In this file that means SmallFont's return type and the locals in FullRangeTableSizes, FixedWidthGivesTwoAndLeavesAZeroedRecordUnloaded, EmptyBitmapsMayHoldAnyOffset and the reload test. Outside this file it means the Text fixture's Load and LetterFont, the several text drawing tests, the FntTool test and the FreeType cross-check. None of the fields or defaults change, so the tests should build the same bytes as before.

For tests, the reload test should keep checking that the buffer survives a failed reload. It would be worth adding a check that loading twice into one record leaves the record listed only once among the loaded fonts. That check depends on what FreeFNTFont actually does, so I need to look at it first.